There is no way today to make one glass (filling) an exact copy of another. Callers that want to copy a decorated glass, with its falsh and spross bar frames and everything else in its record, onto a glass in some other construction have no supported path. The copy should carry the whole record and leave the target in its own part, with bar frames owned by the target. Copying a plain glass over a decorated one should remove its bar frames. Copying a glass onto itself should change nothing. If the source cannot be copied, the caller should get a clear error with the reason, and the target should stay untouched.

Glasses already have a full stream record: SaveGlassRecord writes a glass and LoadGlassRecord reads one back through the same GlassRecord walker. The simplest faithful copy is to round-trip the source through a TSpecStream into the target at kConstructionStreamVersion. It can never drift from what the stream holds, whereas a hand-written field-by-field copy would need updating every time the record grows. Reading into an existing glass should keep its ParentPart, since the record is about the glass's own data. The tests check that, and they also check that the bar frames' OwnerObject is the target.

There is a catch in OptionalRecord. When reading, it returns early if the stream says the item is absent, so a previously present Owned pointer survives. That never mattered for fresh objects, but reading onto an existing decorated glass from a plain one would leave its FalshFrame and SprossFrame in place. I change the reading branch so that Owned becomes a new item when the item exists and becomes null when it does not, and the record is only walked when it exists. This probably affects every optional sub-record, which is the right semantics for "read over again".

Edge cases start with self-assignment. Reading into the object being saved from is pointless, so I return early when Source is this. Failures need care too. SaveGlassRecord raises EKvError when, for example, a bar point refers to a point it cannot resolve ("Не могу определить ссылку на точку в разделе!"). I wrap that in ECreationError as "Ошибка копирования заполнения!\r\n(reason)". Because the save runs fully before any load, the target is untouched when saving fails.

The tests compare saved bytes of target and source after a copy from decorated to simple, and the reverse. They also check that a copy onto itself leaves the bytes unchanged. A stray point planted in a falsh part must give exactly the wrapped message and leave the target's bytes as they were. The header gets a short comment documenting Assign.